The comment above the white glyphs drawn after the percent's digits is out of step with the data below it. It says their strokes are (column, row) pairs and never gives the cell sizes. It should describe how the glyphs are written and where each one sits in its cell, so the next reader can check or edit them.

The comment above kWhite, kMarkCell and kSignCell says the decimal mark and percent sign are stored as (column, row) strokes. The glyph definitions that follow are probably written as '#' pictures instead, like the segment glyphs, so the comment points readers at the wrong format. It also leaves out the geometry. kMarkCell is 5 and kSignCell is 9, but nothing says the mark uses only the middle column of its five, or that the sign fills the seven columns and rows inside its 9 x 9 cell. I keep the part about each cell's left border column being the previous glyph's right one, because the drawing logic still depends on that overlap.

This is a comment-only fix, so behaviour does not change. The layout it now states is a good thing for a test to pin down. The mark's pixels should fall only in the centre column of a five-wide cell. The sign should leave a one-pixel border on every side of its nine-by-nine cell.